The "mark a held file for deletion, then close it" logic lives inline in DeleteHeld. Other places, such as temporary files that are held while being written, need the same thing and must not each carry their own copy. It should be shared, and it should cope with a handle that never opened.

DeleteHeld sets FileDispositionInfo on the held handle so the file goes away when the handle closes. That way no other process can take the name in between. It then closes the handle, and if the mark failed it falls back to DeleteFileW by path. The temporary file used for rewrites now needs the same sequence: it will be held without sharing from creation, and its destructor has to remove it unless it was moved into place. Copying the five lines there would be a second copy to keep in step.

So I move the sequence into a DeleteAndClose(Handle&) function beside Handle::Close. It returns whether the mark took and always closes the handle. It also checks handle.Valid() before calling SetFileInformationByHandle, so an invalid handle gives false and the caller falls back to deletion by name. DeleteHeld reduces to calling it and falling back. A test should check that a prepared rewrite that is never committed leaves the folder's names as they were.